When two large bodies of the same kind compete for read budget, the one whose connection opened first is always put ahead. That holds even when the later connection is already sending and holds budget. When the earlier one then asks for a window, it is ranked ahead of a body that is partway through. This can stall both bodies or make them wait badly. The wanted behaviour is that bodies are served in the order they first asked for budget, whichever connected first.

Right now BodyBudget orders bodies by their Id, which grows as bodies are opened. The waiting lines and the reading sets are std::set<Id>, and nobodyAhead compares the smallest waiting Id against the asker's. completable walks reading_ in Id order too, so it checks whether each body can finish assuming older-opened ones finish first. So a body that opened later but asked first and already holds budget can be ranked behind an earlier-opened body that only started asking afterwards. This breaks the order completable assumed when the later-opened body was let in. The earlier-opened one then sits ahead in the line and may need budget the later-opened one still holds. I want the order to be fixed by the first ask, not by opening.

I'll give each Body a place, assigned on its first ask from a running counter and kept for its next asks. Then lines_ and reading_ become maps keyed by place, and nobodyAhead, serve, grant and completable work on places. Only the ordering key changes. Zero means no place yet. The comment on Id should stop promising that order, and the rule text should say "first asked". The test should hold budget on the later connection with a partial body, let the earlier one queue as the single waiter, and then finish the later body. Both must get the heartbeat answer, and the later connection should be read first.